Closing the main window runs its twenty-pixel downward slide inside the close query itself. It loops and pumps events by hand, so the close request is still in progress while everything else runs. A second close arriving mid-slide is simply refused, and other code gets re-entered from inside the close handler. The slide should still happen, but without nested event pumping. A repeated close request should not restart it, and the window should end up twenty pixels lower and then close.

Today FormCloseQuery sets CanClose to false and uses closing_ to reject a re-entrant close. It moves the window one pixel per step from y() to y()+20 and calls processMessages each step, then allows the close. Everything dispatched during that loop runs nested inside the close handler. That includes timers, input, and another close. I want the slide driven from the event loop itself. I'll use a zero-interval QTimer member, started by the close query, which declines the close while the slide is pending. Each timeout moves the window one step. The last step stops the timer, marks slid_, and calls close() again, and this time the query lets it through. Any close arriving while the timer is active is declined and changes nothing.

I count the steps from the starting y rather than reading y() back, because a window manager may hold the window in place and the slide would then never finish. The Wayland early-out stays as it is. The header needs QTimer as a full include now that it is a member. Its timeout goes through ui::guarded, connected in createNonVisual.

The test should show the window, close it, and check that it is still visible. Then a second close, then wait until it hides. It should end at y 220, not further down, which would mean the second close started a second slide.